The input-reading code runs routine names together with no word breaks, as in readknownparents, readknownsibships, monogamytest, readrelationships and tokentointeger. This makes them hard to read and out of step with the rest of the code base. Rename them to snake_case across the input readers for relationships, exclusions, markers and the shared reader, and keep behaviour exactly as it is. The input headers that are used only inside the readers should be plainly marked as internal. Include lists should also be sorted, so that later edits stay tidy and what is private to the readers is clear.

In this file the private helpers readknownparents, readknownsibships and monogamytest sit in an anonymous namespace. The public entry points are readknownrelationships and readrelationships. readrelationships builds an IdentifierLookup, reads known parents, sibships and the monogamy check, then calls readexclusions, and finally closes the input file. The sibship reader also calls tokentointeger to parse its count with "(I9)". None of this logic is wrong. The trouble is only that the names are hard to read and do not match a snake_case convention. The includes also point at identifier_lookup.hpp and read_data_context.hpp, which are really reader-internal. The variables header sits out of alphabetical order.

I want a purely mechanical rename: read_known_parents, read_known_sibships, monogamy_test, read_known_relationships and read_relationships. The calls to read_exclusions and token_to_integer follow the sibling files. I could rename only the anonymous-namespace helpers and leave the external symbols alone. But readdata calls read_relationships, read_parameters, read_markers and read_genotypes, and the exclusions file defines read_exclusions. The cross-file names have to move together or linking fails. A half rename would leave the convention inconsistent exactly where it is most visible. So the shared declarations in the internal context header need the new names too. The header renames to *_internal.hpp and the move of core/modules/variables.hpp into sorted position apply to each reader file alike. The shared reader also drops its read_data.hpp include in favour of input/input.hpp. I should check that readdata is declared there.

The edge cases are about completeness rather than behaviour. Any remaining caller of an old name is a compile or link error, so I need to grep the whole project for the old spellings. That covers tokentointeger, readexclusions, readmarkers, readgenotypes, readparameters, readknownrelationships and readrelationships. I should also check that nothing outside the input directory still includes the old header paths. Member functions of InputReader, such as readfailure, readcounted and readitem, are not part of this pass, and I leave them as they are. The errmsg handling around the sibship count must stay untouched, including setting errmsg(3) and clearing it after the parse.

For testing, a build that links cleanly is most of the proof. Beyond that, I want the existing end-to-end input cases to produce identical output. These are a file with known parents and sibships, one that trips the monogamy check, and one with a bad sibship count that should still fail through readfailure with the same message. Byte-identical results against the current reference outputs pin down that only names changed.